The LAPACK getrf/getri benchmark cross-checks its inverse against InvertArray with a fixed absolute tolerance. On larger random matrices the two correct inverses drift past that bound, so the benchmark reports a disagreement and skips with an error. The check should only flag real mismatches.

Right now, before timing, BM_LapackGetrfGetri copies the source matrix into column-major Flat and runs dgetrf_ and dgetri_. It then takes the largest absolute difference between Flat and A, the InvertArray result, and calls SkipWithError if Info is nonzero or that difference exceeds 1e-10. Two correct inverses differ by roughly cond(A) times eps, measured against the size of the inverse itself. As N grows, random matrices get worse conditioned and their inverse entries get larger, so an absolute 1e-10 is crossed with nothing actually wrong.

I'll make the bound relative. In the same loop I'll track Scale, the largest absolute entry of A, and compare Worst against 1e-9 times Scale. The max-norm is cheap and fits the max-difference measure already computed. I'm loosening the factor to 1e-9 to leave room for cond(A). The Info check stays. I'll add a short comment explaining why the check is relative. A test should confirm that larger-N runs no longer skip, while a deliberately perturbed inverse still trips the error.